The window-manager test that checks a fitted window is centred on the screen also asserts two unrelated things: that the form's outer bounds match the frame the window manager drew, and that no resize pass runs after the fit while the window is shown. When any of these fails, the test name points only at centring, so the report is misleading. Each behaviour should be checked and reported on its own.

Right now FittedWindowIsCentredOnTheScreenWithItsFrame opens a window, takes a "fitted" shot, and compares the form's Left/Top/Width/Height, scaled by w->Scale(), to w->Frame(). It allows a slack of one scale unit at scale 2, because a one-server-pixel frame edge is half a Qt pixel. It then expects w->Passes() to be 0, and only after that measures the margins between the frame and the screen edges. A failure in bounds or passes therefore shows up under a centring name. Since a failed EXPECT does not stop the test, all three checks run, but they are reported together under one name that does not say what broke.

I am splitting this into two tests that each open their own window. The new one, ShownWindowsBoundsAreItsFrameAndNoPassFollowsTheFit, keeps the scaled-outer-versus-frame check with the same slack rule and the zero-pass expectation. I am rewriting the declaration so `s` is defined first and `slack` derives from it, which reads better. The centring test keeps its name and the "fitted" shot, takes its own w->Frame(), and goes straight into the margin comparison. I considered moving the centring part to a new name instead, but keeping the old name on the centring check leaves any references to it accurate. The comments move too: the frame-known-before-shown explanation belongs with the bounds-and-passes test. Opening twice costs a bit more run time, but the tests stay independent.